During a replay, each part of the program finds out "now" in its own way. The measurement log, message log, history store and reply dispatcher each take their own function or callback for the time. Some have a second clock just for device events. Keeping them in step is fragile. The measurement log also names and dates its files by the injected time, so a replay could write rows into a file for the recorded day.

One shared notion of time is wanted. Rows and device events should carry the wall time, which is the recorded time while a replay plays. Files should be named and dated by the machine's own time.

Today MeasLog holds a std::function clock that defaults to QDateTime::currentDateTime. It offers a second MeasuresUpdated overload that takes an explicit time. SaveMeasToFile uses the same Now() for the year check and for the file's date. So whatever clock is injected drives both the row stamps and the file choice. MessageLog splits this differently, with clock_ plus an optional deviceClock_. HistoryStore uses a qint64 callback. ReplyDispatcher takes a caption-text function. Four conventions for one concept make it easy to wire a replay's time into one place and forget another.

I'll switch MeasLog to a non-owned pointer to a shared Clock that defaults to Clock::System(), as the other classes are doing. That means a reference setter, no null fallback, and no std::function copies. Row stamps come from clock_->Now(). The year-2000 check and the daily file path come from clock_->SystemNow(), so replayed rows land in today's file, named by the real date. The explicit-time overload of MeasuresUpdated goes away. Any callers, probably tests, need to move to setClock with a fake Clock. I still need to check who called it. Since the pointer isn't owned, the clock has to outlive the log; the system clock is a static, so the default is fine.

Tests should cover three things. First, rows carry the fake wall time. Second, the file name follows the system time when the two clocks differ. Third, an unset system date (year ≤ 2000) still reports the failure even if the wall time is valid.